Opening a large RTF document, such as a long rich edit or LibreOffice export, takes far longer than it should. The reader spends most of its time on bookkeeping around each control word, character format and paragraph rather than on the text itself. Reading should become much faster while producing the same document: the same paragraphs, alignment, indents, lists and character formats, and empty paragraphs keeping the size of the text around them. Escaped characters in the input, such as \u8233, \u13 or \'0d, should not create paragraphs, objects or control characters in the result; a tab must still come through.

Today each control word is looked up in a static QHash keyed by QByteArray. Each text chunk is appended to m_run, and each \par commits the run, calls ensureBlock to insert a new block, and runs finishBlock. finishBlock builds a QTextBlockFormat and compares it with the cursor's. charFormat() builds a fresh QTextCharFormat from the font and colour tables every time the state is dirty. That means a hash of a QByteArray per keyword, and for an ordinary document an insertText, insertBlock, format build and format comparison for every paragraph. These per-item costs outweigh inserting the text itself.

For keywords I will use a std::unordered_map keyed by std::string_view, looked up with a view over the QByteArray's data so nothing is copied. The keys must outlive the table. The words registered in keywords() look like string literals, but I still need to check that every insert passes storage that lives that long. For character formats I will cache by CharState in a mutable std::map, which needs an operator< over all of its fields. buildCharFormat reads m_fonts and m_colours, so closing a font table or colour table group must clear the cache. I will cap the cache at 4096 entries so that hostile input cannot grow it without limit.

The larger gain is in paragraphs. When a paragraph has default attributes (no alignment, no indents, no multiple spacing, no list or old-style numbering), I do not need a real block operation. I can append a ParagraphSeparator to the pending run and let one insertText create many blocks. This only works if the previous block was also plain, because a block split from a formatted one would probably inherit its format. So m_lastBlockPlain records this. After a formatted paragraph, startPendingBlock commits the run and calls insertBlock with a default QTextBlockFormat, as today. endParagraph then commits and calls finishBlock only for non-plain paragraphs. For plain ones it just clears m_previousList, which finishBlock would otherwise handle. paragraphIsPlain has to agree exactly with the conditions under which finishBlock sets attributes, and that still needs a check. Since the cursor's block can now lag behind the run, finishBlock should compare against a default QTextBlockFormat rather than m_cursor.blockFormat(). That is correct because every block now starts with the default format.

Putting separators into the run means text from the input must never carry structural characters itself. Otherwise an escaped U+2029 would become a paragraph. appendBodyText strips control characters other than tab, ParagraphSeparator, ObjectReplacementCharacter, and U+FDD0/U+FDD1. It does a quick none_of scan first so that ordinary text is appended in one go.

Other paths need adjusting too. addText must start the pending block before appending and mark the block as having content. insertPicture must update the run format, start the pending block and commit before insertImage. finish() should call endParagraph only when no paragraph is pending and then commit, so that a trailing plain paragraph goes through the same path. ensureBlock goes away.

A test should pin a mix of centred, plain, empty, right-aligned and bulleted paragraphs. It should check block texts, per-block alignment, list membership and font size, including that empty paragraphs keep the surrounding size, which depends on what format the separator and the block char format end up with. A hostile-input case should show that escaped U+FDD0, U+FDD1, U+2029, CR, LF, U+FFFC and \'0d\'0a vanish while \u9 stays as a tab.